The operator command that reports how many running instances have picked up a link change only works when the store is the SQL store. It reaches past the store interface to query the change log directly. Any other store gets no report. Operators should get this acknowledgement count through the ordinary store interface, so that a store that keeps no change log says so cleanly.

Today acknowledgedBy does a dynamic_cast of the LinkStore to SqlLinkStore and pulls the raw QSqlDatabase from it. It then calls ClusterFeed::newestChangeOf and ClusterFeed::acknowledgements itself, and the latter computes its liveness cutoff internally from nowMs minus InstanceLiveMs. So the operator code depends on the concrete store and on the cluster feed module. I will add two virtuals on LinkStore: newestChangeOf(code) and acknowledgements(change, liveSinceMs). Their base versions return nullopt, which acknowledgedBy already treats as "nothing to report". The Acknowledgements struct moves into the store header. Because the caller passes liveSinceMs, the store no longer needs to know InstanceLiveMs.

SqlLinkStore overrides both with the same queries the ClusterFeed versions used, and those versions go away. These queries run outside run(), so a log that cannot be read should not mark the store unhealthy. A test should check that a code with no logged changes yields 0, that only instances with heartbeat_at after the cutoff are counted, that acked_change is compared with >=, and that the base store returns nullopt.